When a worker thread that runs its own coroutines and event loop ends, its teardown is not clean. Coroutines that are destroyed late in that teardown, for example along with the thread's event loop, still try to use the thread's stack pool after it has been destroyed. A thread that spawns, joins and deletes coroutines should exit without touching freed state.

Right now allocateStack and releaseStack always go to the thread-local stackPool.stacks. The order in which thread-local destructors run at thread exit is not something I control. If ~StackPool runs before the loop or the coroutines that loop still owns are destroyed, releaseStack pushes a stack into a vector that has already been destroyed. It could also hand out a pooled entry that ~StackPool has already unmapped. Trying to force the destruction order across files would be fragile. Instead I'll add a plain thread_local bool, stackPoolGone. It is trivially destructible, so it stays valid through the whole teardown. ~StackPool sets it before it unmaps its stacks. After that, releaseStack unmaps the stack directly, and allocateStack searches an empty local vector instead of the pool, so it falls through to mapping a fresh stack. The loop storage gets a matching guard so that get, set and getOrCreate do nothing once the loop is gone.

The test should start a QThread that spawns one coroutine that finishes and joins it, then deletes a second coroutine that is still sleeping. It should check that the thread finishes within the wait and that the join returned true.